The updater has two gaps when it applies an update to a game folder. First, on POSIX systems the files it replaces do not reliably keep their permission bits. An executable game binary or a deliberately restricted archive should come back with the same mode it had. The file list should end up as a plain writable file, because the game expects that. Second, if someone strips the signature from the update program, the file ends in alignment padding, and the appended payload must still be found. Both paths should end in a successful update.

The update tests already cover the checks that decide whether the folder gets touched. Nothing pins down what the replaced files look like afterwards, or what happens when the payload program carries trailing padding. For permissions, the new test sets Korin3.EXE to 0751, Update.PAK to 0640 and INSTALL.DAT to 0444, runs the update, and expects the first two unchanged and INSTALL.DAT to be 0644. A file that did not exist before should get an ordinary new file's mode, 0644 filtered by the process umask. I read the umask by setting it and restoring it, so the expectation does not depend on the environment. I run the test both with and without an existing Update.PAK so that both branches are exercised. The whole test sits behind a _WIN32 guard because permission bits are POSIX-only, and it needs sys/stat.h.

The replace path probably writes new files and renames them into place, which gives them a fresh mode. The fix is to copy the old file's mode onto its replacement, except for the list file, which is made writable. This matches the behaviour the pak tool's detach is getting, where the program part keeps the program's mode and the archive gets a new file's mode. It also fits the read-only handling in compact.

For the unsigned payload, removing a signature leaves zero padding up to an 8-byte boundary. The finder probably expects the trailer at the very end of the file, so it misses the archive. The test sizes the PE part as 4096 + (17 − archive size mod 8) mod 8, so that exactly three padding bytes end the file 8-byte aligned. It asserts that alignment, appends three zero bytes, and expects UF_DONE. The lookup should tolerate only padding shorter than the 8-byte alignment, and only if it is all zeros, so that arbitrary trailing data is not mistaken for padding. The pak tool's verify, detach and attach need the same tolerance, probably through shared code.